The start-map request reduces the terrain drawing mode to a bare "painted into canvas" boolean. Every caller, test and benchmark has to convert the mode by hand, and positional true/false arguments are easy to mistake. The request should carry the terrain drawing mode itself, so that calls read clearly.

Today MapStartRequest holds `painted_into_canvas`. ProgramMain and MapArea::ApplyZoom each compute it as `terrain_drawing_mode == TerrainDrawing::kPaintedIn`. The tests and the benchmark pass literal `false`/`true` in the middle position, next to the `reference_lines` bool, so the two are easy to swap. In this file, DrawReferenceLines sets `over_background` to the negation of that flag, and SameRequest compares it. I'll store the TerrainDrawing value in a `terrain` field and default it to kBackgroundPicture, which matches the old default of false. The header needs state/options.h for that type. Then `over_background` becomes `terrain != kPaintedIn`, which keeps behaviour the same for both modes we compare against.

One edge case: if TerrainDrawing has any value other than these two, SameRequest now tells it apart from kBackgroundPicture, where before both mapped to false. That is probably right, since a differing mode should not adopt a fetched picture, but it needs a look. Every brace-initialiser has to change: ProgramMain, ApplyZoom, the tests and the benchmark. The tests should still check that a request with kPaintedIn does not take a picture fetched for kBackgroundPicture, and that the fetched map matches the read one in each mode.